In the carousel, pressing Enter on a front result whose file is on an offline volume only beeps, exactly as for a file that is missing. Double-clicking the same result already shows a message saying the volume is offline and naming the file. Enter should do the same: an offline file should get that "Offline Volume" message, naming the file, instead of a bare beep. A truly missing file should still just beep. Users need to know why Enter does nothing, and the two ways of opening a result should agree.

The carousel test walks over results 1, 2 and 3 and then back to 1. Result 1 is playable. Result 2 is on an offline volume and result 3 is missing. For each one it checks that play (85), the board action and delete stay disabled until the details have looked for the file, and that a playlist (84) can still take it. It then sends vbKeyReturn. Today it expects a beep whenever the file is not playable, so Enter treats offline and missing the same way. That is the gap: the double-click path tells the user the volume is offline, but the Enter path stays silent apart from the beep.

I want Enter on an unplayable front result to tell these two cases apart. An offline file should raise the same message box the double-click path raises, and only a missing file should beep. The simplest plan is probably to send the Enter handling through whatever the double-click path already uses for an offline file, rather than writing a second message. That keeps the title and text the same in both places, though I still need to look at how the double-click code builds its message. Nothing should be played in either case. The playable result must still play with no beep and no box.

In the test I add an offline flag to each case and clear the recorded boxes before each Enter, answering any box with vbOK. I expect a beep only when the file is neither playable nor offline. I expect exactly one box for the offline result and none otherwise. That box's title should start with "Offline Volume" and its prompt should contain gResults[2].FileName. The test's name changes to say that Enter explains why, instead of saying Enter leaves the result.